The `program` subcommand's handler has grown long. Most of its length comes from the block that reads and checks the scanning options: --scan, --rework, --line-optional and --serial-pattern, plus the refusal of scanning against a record that is not suitable. That block sits between reading --file and running the programmer, so the flow of the command is hard to follow. I want the scanning checks pulled into their own clearly named step. Every message and exit code must stay exactly as it is, and the order in which the checks run must not change.

Right now `Program` builds its parser, fills `o` (a `ctrlprog::ProgramOptions`), requires --file, and then runs the scanning checks inline. It sets `scan`, `rework` and `lineOptional` from the flags. If --serial-pattern is given, it stores the pattern and rejects it through `Usage` when `UnitScanning::PatternProblem` objects. It then requires --scan whenever --rework or a pattern is present, and requires both --scan and `lineDb` for --line-optional. Last, when both scanning and `o.record` are set, it asks `ScannedRecordRefusal`, and if that gives a reason it prints the reason to stderr with the "ctrlprog-cli: " prefix and returns `kExitUsage`. Only after all of that does it call `RunProgram`.

I plan to move that block, unchanged, into a helper that takes the parser and the options by reference and returns `std::optional<int>`. An empty result means carry on; a value is the exit code to return. Then `Program` needs just one line: if the helper gives an exit code, return it. I prefer the optional return over a bool plus an out-parameter because the same mechanism carries both "stop" and the code to stop with, and the `Usage(...)` calls can be returned as they are. The helper fills `o` directly, so `RunProgram` still sees the same fields.

Ordering is the main thing to watch. The helper reads `o.lineDb` and `o.record`, so it has to run after those fields are set earlier in `Program`. Putting the call where the block used to be guarantees that. Inside the helper the checks keep their sequence: a bad pattern is still reported before the missing --scan, and the record refusal still comes last. The helper needs `<optional>`, which is probably already included because `o.serialPattern` and `refusal` already rely on optionals.

Tests should pin down exact behaviour at each branch. A malformed --serial-pattern should produce the regular-expression message. --rework without --scan should produce the "need --scan" message. --line-optional without --line-db should be refused. Scanning against a record that `ScannedRecordRefusal` rejects should print its reason and exit with `kExitUsage`. A valid combination should still reach `RunProgram`.